The field value view in the breakout panel can't be read with a screen reader. It is a custom-painted control. It shows blanks as "ú" and scrolls a long value under a moving cursor, and assistive technology learns nothing from it: not the text, not where the cursor is, not what is selected. It is also not told when any of these change. A screen reader user should be able to read a field's real value, hear cursor and selection moves, ask about characters on screen, and have the view scroll to a range they ask about.

Today TFieldValueView keeps FText, FCursor, FAnchor and FFirst and paints them itself. SetText replaces the text and resets everything to zero. SetCursorPosition clamps the position, moves the anchor along unless Select is set, scrolls to the cursor and repaints. Select All in keyPressEvent sets FAnchor to 0 by hand and then calls SetCursorPosition with Select true. None of these paths emit any QAccessible event. Even with an accessible interface for the widget, a screen reader would only ever hold a stale picture of it.

The root cause is that state changes go out through scattered assignments, so there is nowhere to report them. I want one method, SetSelection(Anchor, Cursor), that clamps both ends, scrolls, repaints and then reports. SetCursorPosition can become a thin call to it, passing FAnchor when Select is set and Position otherwise. Select All then becomes SetSelection(0, size) and stops poking FAnchor. The accessible interface also needs a public way to set a selection with an explicit anchor, so this one method serves both. I could sprinkle update events into each caller, but that would be easy to miss in the next place that moves the cursor.

The reporting lives in TellCursorMoves and gets the old cursor and anchor. It sends a QAccessibleTextCursorEvent only when the cursor actually moved. It sends a QAccessibleTextSelectionEvent only when the normalised range changed. I compare ordered pairs of min and max so that swapping anchor and cursor over the same span doesn't count as a change. A collapsed selection still counts as a range, so clearing a selection reports from==to, which is what a screen reader expects. SetText sends a QAccessibleTextUpdateEvent built from the old and new text before FText is overwritten, and fires it after the repaint. The positions are cast to int because the event API takes int.

The interface also needs geometry. CharacterRect gives a position's cell from TextRect, FFirst and Pitch, even when the cell is off screen. CharacterAt returns -1 outside the text rect or past the end. It uses floor, though inside the rect the offset is never negative anyway. ScrollToShow clamps and orders both ends. It returns early when the span is already in sight. Otherwise it sets FFirst to from, capped at size minus ShownCount, and kept at zero or more. The header needs AnchorPosition and the new declarations. The accessible class itself, and its registration through a factory, are still to write elsewhere. The header comment should say that the screen reader gets the record's own text, not the "ú" form.

Tests should pin down several things. A plain cursor move emits a cursor event and a selection event. A move with Select held emits both, but re-selecting the same range the other way round emits no selection event. Select All selects 0 to size with the cursor at the end. SetText emits an update carrying the old and new text. CharacterAt returns -1 beyond the text and outside the rect. ScrollToShow leaves FFirst alone when the span is visible and clamps near the end.